Several engine files each declare their own private copy of the same boot-sector field offsets. Examples are the NTFS MFT cluster at 0x30, sectors per cluster at 0x0D, and the exFAT root cluster at 0x60. These copies can drift apart and use different names for the same field. The offsets should be defined once and shared, so that every reader and writer of a boot sector agrees on the layout.

In this file, LoadNtfsBitmap finds the $Bitmap record by reading the MFT's first cluster from the boot sector with a file-local kNtfsMftCluster = 0x30. It then adds kBitmapRecord times recordBytes. The same 0x30 constant appears under other names elsewhere. The root-entry builder calls it kNtfsMftCluster and the NTFS geometry rebuild calls it kBootMftCluster. Sectors-per-cluster, bytes-per-sector, the exFAT fields and the signature offset are duplicated the same way. Nothing is broken today, but every copy is a chance for a typo, and the naming is inconsistent.

I'm moving the generic, widely repeated offsets into one shared header in a boot_field namespace. Each user includes that header and drops its local copy. In this file, that means removing kNtfsMftCluster and reading boot_field::kNtfsMftCluster. The NTFS-specific values that belong only to this file stay local, such as kBitmapRecord and the minimum attribute sizes. Fields used by only one file, like the hidden-sector or record-size offsets in the rebuild, can probably stay local too. Behaviour must not change, because the shared values match the removed ones. A test should pin down the shared constants' values against the boot-sector layouts, and existing NTFS bitmap-loading tests should pass unchanged.